The x-ray overlay and the aiming reticle each keep their own small copies of "draw a rectangle only if its numbers are finite", and the x-ray code also wraps world-to-screen projection in a finiteness check of its own. The copies are the same logic under different names, so a fix to one can miss the others. I want one shared rectangle helper in the drawing module that both senses use. The projection helper's documentation should state plainly what it rejects. What appears on screen must not change.

In the x-ray overlay, `Outline` goes through two static helpers. `Screen` returns false for a non-finite world point, when `ProjOK` fails, or when the projected x or y is not finite, and it writes the outputs only on success. `Box` returns early unless x, y, w and h are all finite, then calls `invokeV(N_DRAW_RECT, …)`. `Overlay` ends with a bare `invokeV(N_DRAW_RECT, …)` for the faint full-screen blue. The reticle code has its own static `Rect`, which makes the same four finiteness checks before the same native call. That is the same guard in two places, plus a third, unguarded call.

The fix is one `DrawRect` in the drawing module, declared in its header next to `RectPx`. It takes a centre, a width and a height as screen fractions and draws nothing unless all four are finite. `RectPx` can't take this role: it draws a square and derives its height as `size * gAsp`, while the torso and leg boxes need their own height. The reticle file includes `ui/draw.h` and drops `Rect`. The x-ray file drops `Box` and uses `DrawRect` for the torso, the legs and the full-screen tint, so the tint goes through the same path. Its arguments are constants, so nothing visible changes.

For `Screen`, I checked what `ProjOK` already does. Its body says a point that is not a finite number never reaches the native. I'm updating its header comment to say it returns false for a non-finite point, for one 0.2 m or less in front of the camera, when the game can't project it, and when the game answers with a non-finite coordinate. With that, `Screen` adds nothing and `Outline` can call `ProjOK` directly.

One difference: the old header promised the outputs are untouched on false, and the new wording drops that promise. I checked every call site in `Outline`. On failure, `hx`/`hy` lead straight to a return, `fx`/`fy` are overwritten with the fallback below the head, and `sx`/`sy` are read only inside the success branch. So nothing depends on the outputs keeping their old values.

While I'm in `Outline`, the hand-written floor and nested-ternary clamp become `std::max(dc, 1.0f)` and `std::clamp(0.55f / dist, 0.0035f, 0.05f)`, which needs `<algorithm>`. The earlier `std::isfinite(dc)` return means `dist` is finite and at least 1. So the quotient is finite and positive, and the clamp matches the old expression, with no NaN ordering case to worry about. The freeze-breath code is probably moving to shared sphere and point-light helpers in the same cleanup. Those calls just need to keep the same arguments.

Tests should check the following:
- `DrawRect` issues no native call when any of x, y, w or h is NaN or infinite.
- It passes finite values through unchanged, with the trailing zeros.
- `ProjOK` returns false for a non-finite input point and for a non-finite projected coordinate.
- The head-square size is 0.085 at a distance of 1 m or less and bottoms out at 0.00595 far away, the same as before.
- The reticle's dots and crosshair arms still draw with the same sizes and colours.